When a filter file is imported, a band the box can take exactly is reported as "(as given; …", with more text after the semicolon. Probably that text is a note that the response differs. "As given" and "differs" contradict each other, which confuses anyone checking the import. A band taken unchanged should read just "(as given)". A band that was rounded or snapped should keep its notes explaining why.

Today the report line for an exactly representable band, such as "PK Fc 1000 Hz Gain -3.0 dB Q 0.70", carries "(as given;" and then more notes. I think the code always adds a note about how the response differs after the change list, even when nothing changed. The difference is then zero or negligible, so the note says nothing useful and contradicts "as given". Changed bands are reported correctly: "-3.04 dB" becomes "(gain rounded from -3.04 dB;", and "1003 Hz ... Q 0.72" gives "Fc snapped from 1003 Hz; Q snapped from 0.72;". Those must stay as they are. So I want the "as given" branch to close the parenthesis straight away and skip the difference note. I don't want to tune a threshold on the difference figure, because a gain rounded by hundredths is a real change that should still be explained.

In the case table, the first expectation becomes "(as given)", closing parenthesis included. After each case I also check that "as given" and "differs" never both appear in the band's report line. That check covers every type mapping, not just the one row. The report test in the other file has the same wording for the 63.2 Hz band, so its expected string changes to "(as given)" too. The bypassed-band wording there, "(OFF in the file: bypassed)", should stay as it is.